The plot window's menu bar has a mnemonic clash. When the (X,Y) read-out is hidden, its menu reads "&Show (X,Y)", and the Suggest menu is "&Suggest", so Alt+S is ambiguous. Every top-level menu in the editor should have its own mnemonic in both toggle states.

At present createSuggestMenu adds the menu as "&Suggest". With the read-out visible, the toggle entry is "&Hide (X,Y)", and nothing else uses S, so the existing mnemonic check passes. Triggering showEmEntry turns that caption into "&Show (X,Y)", and then two menus both claim S. I am keeping the menu's name and place and only moving the mnemonic. "Su&ggest" uses G. Z, H/S, P and C are already taken by the other top-level captions. U is a possible alternative, but G is the clearer choice. I will add a short comment at that spot explaining why the mnemonic is not the first letter.

Two tests compare the top-level captions literally: the plot-window test and the suggest-UI test. Both need to expect "Su&ggest". The uniqueness check in the main-window test only walks the main window today. It should also open the editor on some data, probably diagonalPoints, and check w.menus() twice, triggering the read-out toggle in between, so that both the Hide and the Show caption are covered.